Inverting a symmetric ARRAY with ap4c_InvertSymmetric is far slower than it needs to be on larger matrices. Every term of the L D Lᵀ factorisation and of the inverse built from it goes through its own dot-product call on the array class, so the work is cubic and each step carries per-call overhead. I want this inverse to run markedly faster, like the matrix product, while giving bit-identical results. That includes how missing values (NaN) propagate, the zero-pivot and fallback handling, and the switch to the general inverse when the factorisation fails.

Today ap4c_factor_and_invert works on the float matrix R in place. For each row i it computes the multipliers L(i, j) = R(i, j) / pivot and then, for every later column j, calls f.dot on the array class. That call sums L(m, i+1) × R(m, j) over m from 0 to i and subtracts the result from R(i+1, j). The inverse is then built from the last row upwards. For each k it computes R(k, q) = R(q, k) = −dot(row q of L, row k of R) over columns q+1..m, and the diagonal is 1/pivot less a dot product. Every single element therefore costs a full ap4b_DotProduct call with ranges built around it. That is the cost I want to remove.

My plan is to keep a second copy of R widened to double in an ap4a_panel_matrix. Its panel sums compute twelve columns' dot products at once over the same terms, in ascending order, starting from 0.0. Widening float to double is exact, and I expect the double sums to match what the array-class dot product gives. I still need to check how ap4b_DotProduct accumulates before relying on that. The exception is missing values: the dot product decides what a sum gives when a NaN is among its terms, and a raw double sum won't reproduce that. So whenever a panel sum comes out NaN, I re-take that one element through the existing exact dot product. Every write to R then has to go to both copies, which a small set helper handles. The wide copy is filled from R just before factorising, and if its memory can't be had I return nullptr.

The factorisation maps onto the panel cleanly. I compute all of row i's multipliers first, load L(0..i, i+1) as the multipliers, and sum column j of the wide copy over rows 0..i for every j from i+1 on. Since the loop body did nothing at i = n−1, running the loop only while i+1 < n changes nothing.

The inverse needs more care, because its sums run along rows of R while the panel sums down columns. I reorder it by column: for q from m−1 down to 0, I compute (k, q) for all k > q at once. The needed values are row k over columns q+1..m. Since each result is written into both triangles, those equal column k over rows q+1..m. The columns greater than q are already complete, along with their diagonals and mirrored entries. The dependencies are the same as in the old row-by-row order, just visited differently. The panel starts at an even column, so it may also sum column q itself while that column is being written. Those sums are taken before the panel's results are used, and q's own sum is never used, so the writes can't leak into it. The diagonal stays on the exact dot product; it is one call per column, so there is no need to change it.

A few edge cases need care. With n = 1 both loops are empty and only the reciprocal is taken, as before. quotient and reciprocal keep setting failed, so the hand-off to ap4d_SqInverse is unchanged. The NaN fallback uses exactly the old ranges, so its results cannot differ.

Tests should compare outputs bit for bit against the current implementation. The sizes should sit around the panel width of 12: below it, equal to it, just above it, odd and even. Besides ordinary symmetric matrices, the inputs should include matrices with missing values in different positions, zero and NaN pivots with and without the fallback flag, and a case that fails over to the general inverse.